Every feature class made through the general creation routines comes out with neither Z values nor measures. That holds for geodatabase classes, shapefiles and classes inside a feature dataset alike. The planetary tools copy a class and need the copy to keep the input's Z and M, but today they lose them. The copied shapes are flattened, or they cannot be stored at all. Callers should be able to ask for a new class with Z and/or M. Existing callers that ask for nothing should keep getting classes without both, just as they do now.

Right now CreateGDBFeatureClass and CreateDatasetFeatureClass each build a platform::GeometryDef and hard-code hasM = false and hasZ = false. CreateShapefileFeatureClass never sets either flag. It fills in only the geometry type and spatial reference, so it gets whatever GeometryDef defaults to. CreateGeneralFeatureClass picks one of the three depending on location.inFeatureDataset and the OutputKind, and it has no way to pass anything about vertex values along. So no caller can get a Z- or M-aware class, whatever the source looks like.

I'll carry the request as one small value: a struct with hasZ and hasM, both defaulting to false, declared in the header next to these functions. Each of the four functions takes it as a trailing parameter, and the header declaration defaults it to {}. I could add two more bools, but they would sit right after other bools like booAddUniqueID and be easy to swap at call sites. One named aggregate keeps the meaning obvious where it's built, for example from the input class's HasZ() and HasM(). Putting it last with a default means none of the existing callers need to change. Because the defaults are false, they still get exactly the no-Z, no-M geometry they get today. Passing it by value is fine, since it's two bools.

Inside each creator I copy the two flags into geometryDef where the constants used to be set. For the shapefile path I set them explicitly, right after the spatial reference. CreateGeneralFeatureClass just forwards the value to whichever branch it takes. It does this in the dataset, shapefile and geodatabase cases, and the geodatabase one keeps pExtent and lngFeatureCount in their places ahead of the new argument.

For the planetary tools to build the request from an input class, they need to read its flags. FeatureClass gets HasZ() and HasM() accessors that read the stored class entry, alongside the existing ShapeType(). Separately, HasNonFiniteCoordinates moves out of the measuring module into the platform geometry code. That way the copying tools can probably reach it without depending on the measuring code. It only checks X and Y, and that is unchanged.

Some edge cases need attention. Shapefiles used not to set the flags at all, so the new behaviour with default false only matches the old one if GeometryDef's own defaults are false. I should confirm that. Also, the header comment on CreateDatasetFeatureClass still says "no M, no Z". It needs updating to say those are the defaults and a caller can ask otherwise, and the GDB and shapefile comments should be checked for the same wording. Passing hasZ for a shapefile should give the Z variant of the shape type. Whether the platform layer does that from GeometryDef alone still needs a look.

Tests should pin down four things for each of the three creators. Called with no vertex values, the new class reports HasZ() and HasM() false. With hasZ only, the class reports Z and not M, and the reverse holds for hasM only. Through CreateGeneralFeatureClass, each output branch (feature dataset, shapefile, geodatabase) carries the requested flags through to the created class. One more test should check that the moved HasNonFiniteCoordinates still flags a NaN vertex in a polyline part and accepts finite points.